Searching a large file gives no feedback and cannot be stopped: the search blocks until it finds a match or reaches the end. In hex mode, patterns longer than the fixed window of raw bytes it searches in are not handled properly. Searches of big files should report how far they have got and be cancellable, and hex patterns of any length should be found, or found absent, in both directions.

Right now the header describes a text search that goes line by line and a hex search that goes through overlapping windows of raw bytes. The window size comes from HexWindowRows rows of 16 bytes. A pattern longer than one window cannot fit inside it, so it can be missed. The whole call to SearchDocument also runs with no way to hear from it or interrupt it. I'm dropping the fixed window and searching the raw bytes directly. That removes the length limit and lets the two window constants go. I'm also adding a progress callback to SearchRequest, a std::function taking done and total and returning bool, called about once per megabyte. When it returns false, the search stops. SearchDocument then returns false and sets an optional cancelled flag. The flag has a nullptr default so existing callers still compile. It lets a caller tell "stopped" apart from "not found". Document gets a matching CountProgress for line counting at open time, which is probably what callers want to wire up to the same UI.

The tests should check patterns of lengths just under and over a window and across a cache block seam. Each must be found forwards and backwards, not be found starting just past it, and not be found when its last byte is changed. For progress, the reports must carry the full byte total, keep increasing, and stay at or below the total. Returning false on the second call must give a false result with cancelled set, in both text and hex mode.